In demo mode, creating a reservation, changing its status, or seating it returns success but does nothing. The reservation list never reflects what the user just did, so the demo feels broken and can't be used to show the reservations workflow. In demo mode these actions should change the demo's own reservation data, so the screens behave as they would against the real backend.

Right now `CriarReserva`, `AtualizarSituacaoReserva` and `SentarReserva` each clear `erro` and, when `EmModoDemo()` is true, return `true` straight away. Nothing reaches any demo store, so a reservation the user creates never shows up, and a status change or seating never sticks. The early return is right in that demo mode must not build JSON bodies or make backend calls. What's missing is a local effect. I'm giving each entry point a demo counterpart: `CriarReservaDemo`, `AtualizarSituacaoReservaDemo` and `SentarReservaDemo`. These live with the rest of the demo data, which keeps the backend path in these functions unchanged.

Each counterpart only needs what the demo store uses. Create takes nome, telefone, pessoas, observacao, hora and dia. Update takes id and status, and the backend-only contaId is not passed. Seat takes `reserva.Id` and the table number, so the bill-opening checks of the real path don't run in demo mode. An unknown id in update should change nothing and still return success, the same as an update that matches no row on the backend. I'll note that in a comment. Tests should pin down that a demo create adds a reservation with the given fields, that an update changes the status of a known id and silently ignores an unknown one, that seating records the table, and that all three still return true with `erro` empty.